The application's prompt layer can ask for a file to open, a file to save, a line of text, or a message answer, but it cannot ask the user to choose a folder. Features that need a directory have no way to get one. Tests also need to script that answer and record that the question was asked, just as they do for the other prompts.

The Prompts interface currently has openFile, saveFile, askText and message. There are three implementations: QtPrompts, which shows real dialogs; SilentPrompts, which always returns nullopt; and ScriptedPrompts, the test double. ScriptedPrompts keeps a deque of queued answers for each kind of prompt and records every call in asked, with kind set to "open", "save", "text" or "message". I am adding a pure virtual pickFolder(parent, title, start) that returns nullopt on cancel. Because it is pure virtual, every subclass has to implement it, or the build fails. QtPrompts wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. SilentPrompts returns nullopt.

I keep ScriptedPrompts in the same pattern as the others rather than reusing openAnswers, so a test can't confuse a file answer with a folder answer. That means a new folderAnswers deque and the kind "folder". The start directory goes into Asked::text, and the header comment for Asked gets "folder" added to the list of kinds. If no folder answer is queued, it acts as a cancel. A test should pin down two things: a queued folder answer is returned and the call is recorded as kind "folder", and an empty queue gives nullopt.